The folder drop-down above the tabs opens only as wide as its box, so long paths in the tree are cut off even though the tab area below has plenty of room. It should drop down over the tab area instead, lined up with it and nearly as wide, with a small margin on each side. The test for stopping a slow folder change also needs tightening. It should make sure the server has really received the folder change before Stop is pressed. The check that the keyboard still moves into and out of folders should not depend on what the connection does after a stop.

In the main-window test, the folder drop-down check only confirms that the tree opens on one click. Nothing pins down its size or position. A QComboBox popup defaults to the box's own width, which is narrow next to the tab host, pgctrlHost. I plan to let the tree combo take an optional global area, giving the left edge and width, from its owner. showPopup then sets the view's minimum width from that area and moves the popup window to its left edge after QComboBox::showPopup has placed it, keeping the vertical position Qt chose. If the area is invalid, the popup keeps the old behaviour. The main window still needs to supply an area based on pgctrlHost, inset by 4 pixels on each side. The test asserts that the view is at least pgctrlHost's width minus 8, and that its window's x equals pgctrlHost mapped to global at x 4. I use a lower bound on the width because Qt may make the popup wider than its minimum.

The stop test currently enters "slow" and presses Stop as soon as Animating is set. At that point the CWD may not have reached the server yet, so the test can pass without ever stopping a command that is waiting on the server. I will wait until the last log entry reads "CWD /slow/" before going on.

The test also goes into "fast" and back with Backspace after the stop. That makes the keyboard check depend on the same connection, where the stalled reply probably still arrives late. The host-view test for the same scenario is losing its "next change gets its own reply" part for the same reason. So I move the fast round trip to the start. On a clean connection it checks that the list stays visible, the folder becomes "/fast/" once animation ends, focus stays on the list, and Backspace returns to "/".

After the stop, the test keeps the existing checks: folder "/", two items, busy label hidden. It also keeps the check that the list still has focus, and it takes the screenshot last.